The rules for what a competitor entry and a race entry must contain need to live in one place. The window and the new command line should both be able to use them and get either the value to store or the first refusal, with the field it concerns and its message. The start-number index also falls short. It can only be built from a whole start list, and it answers with list positions. A session that applies each change to its lists row by row needs an index it can keep up to date one competitor at a time, whose answers stay valid when rows move.

Today StartNumberIndex is built once from a start list. It keeps, for each trimmed start number, a list of entries holding the row position and the competitor's key. first() gives the position of the first holder, or -1, and takenByOther() asks whether some key other than the caller's holds the number. That works only as long as the index is rebuilt every time the list changes. The session I am adding inserts, edits and removes single rows, and a stored position goes stale as soon as a row above it comes or goes.

So I drop positions and keep only keys, in a QHash of number to an ascending list of qint64. The list is in key order, so the smallest key is also the first holder in list order, and first() can return that key, or 0 when no one holds the number. 0 already means "no competitor" for ownId, so it is a natural empty answer. I add add() and remove(): add trims the number, ignores an empty one, and inserts the key at its lower_bound so the order holds. remove drops one key and erases the number once no key is left. The constructor now just calls add for each competitor. Any caller that used first() as a row index now gets a key, and it still needs a look and an update to look the competitor up by key.

The entry checks move here as free functions that return an Outcome. checkDateText captures the shared date-text test: at least six characters, no dot at either end, and exactly two dots. dateTextMessage picks the short message for the wrong dot count and the long one otherwise. checkCompetitor runs the steps in a fixed order and stops at the first failure. First come the four required fields, ime, klub, drzava and datumText. They are tested with isEmpty, so a field holding only blanks counts as filled. Then the date text, then the birth year through the existing checkBirthYear with its TooYoung and TooOld messages, and last the start number against the index with the caller's ownId. On success it builds an untrimmed Competitor with no keys, parsing the date with kvr::parseDayMonthYear.

checkRaceEntry tests name, organiser and date in that order, each with the all-fields-required message, but on its own field. What counts as a missing date depends on RaceForm: a new race needs only non-empty text, while an edited race also treats text shorter than six characters as missing. After the date-text check I still parse the date. Something like 31.2.2010 passes the dots but names no day, so a failed parse is refused with the long message. The parsed date is what gets returned.

I keep these as plain functions in the rules namespace instead of methods on the session. They need nothing from the database, so they can be tested directly, and the session only adds the stored-data checks such as a duplicate race name. The header has to declare the new enums, CompetitorEntry and the functions, and it needs outcome.h. The texts they use, such as exampleBirthDate, exampleRaceDate and startNumberTaken, have to exist in the texts header.

Tests should pin down checkDateText at its bounds: five versus six characters, a leading or trailing dot, and one or three dots. They should cover the message choice per result, and that 31.2.2010 is refused for a race. For competitors, a blank-only field passes, and the refusal order holds when several things are wrong. For the index: add keeps keys sorted regardless of insertion order, first returns the smallest key or 0, remove of the last holder clears the number, numbers are trimmed both ways, and takenByOther ignores the caller's own key.